When a result table's Report button puts its report on a crowded page and no free place holds it whole, the report is squeezed into whatever gap shows it largest, however small that is. The text can end up unreadably tiny, and text laid over other items lets them show through. Reports should always stay legible and hide whatever lies under them, and one report or several should be placed the same way as other new items.

Today `createTextItem` does its own placement when `place` is set. It builds a `ReportLayout` from the html, fits it to the page size, and asks `m_host.findRoom` for a spot. If that fails, it walks `pageRoom(...).freeRects()` and takes the rect with the largest `layout.fit(r.size()).scale`, as long as that scale is above zero. So any positive scale wins, including one far too small to read. It then refits the html to that area and builds the `HostTextItem` already sized and positioned there. Only after that does it call `placeItems`. This means placement is decided twice, and the peer throws away the original html, so nothing downstream can refit the report for a different spot.

I want the peer to stop placing things. It should only build the item at `point`, fitted to the page through the item's own `report()` and `setFitted`, and then hand it to `m_host.placeItems`. The item keeps the html it was made from, so the host can refit it later. Placement then lives in one place, which can shrink several reports together and, failing that, place each one alone. It should choose free areas only where the report's scale reaches its legible scale. That stops the host's search from settling for illegibly small text. The `pageroom.h` include is then no longer needed here. Empty html with `place` set still returns null.

Tests should check two things. First, the smallest painted glyph size of a placed report stays at or above about 6 points on the page. Second, a report placed over red boxes shows none of the red through it, since the text item now paints the page colour under its text.